When the host bypasses the plugin through the framework's Bypass parameter, a mono input comes out on the left side only and the right output goes silent. Bypass should pass the input through unchanged, with a mono input sent to both sides. When bypass is switched off again, the reverb should resume processing.

Today the processor overrides only processBlock, so bypass falls to the framework's default processBlockBypassed. That default probably leaves the input channels as they are and clears the extra outputs. With a mono input into a stereo output, output channel 1 has no matching input, so it goes silent. I want to override processBlockBypassed. When inputIsStereo is false, it copies channel 0 into channel 1. I guard that copy on there being at least two channels and a non-empty buffer. A stereo input is already in place and needs nothing done. I don't touch the engines, so no tail is flushed or reset here. I also need to check that processBlock behaves sensibly when bypass ends with a stale tail.

The header needs the override plus a using-declaration, so the double-precision overload is not hidden. The test should run mono and stereo inputs, with a different signal on each input channel. It turns bypass on while a tail is still running and checks every output sample against the matching input, using the left input for a mono source. Then it turns bypass off and checks that both sides are finite and differ from the input again.